The practice screen cannot answer multiple-answer questions. A learner must be able to pick several letters and then submit them together, so the whole set is judged at once. After answering, the answer labels should still fit answers longer than one letter. A card cell that carries a hidden id should keep that id when it is marked, even in whole-bank mode.

Today AnswerQuestion in TFrmMain stores the answer, sets lblUserAnswer and judges it by comparing it with lblAnswer. Each answer comes from a single letter or true/false button. There is no way to send a string of several letters, so a multiple-answer question cannot be answered. I'll add a btnConfirmClick handler, as the exam window's TFrmQZMN2 now has. It reads the pressed letters from answerButtons() and sends them to AnswerQuestion only if the set is non-empty, so an empty confirm does nothing. Longer answers will outgrow the answer labels' designed width, so I'll call fitAnswerLabels() right after lblUserAnswer is set.

Marking the cell needs a fix too. In whole-bank mode the current code always writes wholeBankCellText. That would drop a hidden id if the cell carries one. I'll use the plain form only when the cell's unmarked text, withoutMark(current), has no comma, and otherwise keep listCellText. Tests should check that confirming with nothing pressed does nothing, that a multi-letter answer is judged as a whole string, and that a cell with a hidden id keeps its id in whole-bank mode.